The sources and tests do not follow one consistent formatting style. Some lines run well past the width used elsewhere, trailing comments are aligned with uneven spacing, and include order differs from file to file. This makes diffs noisy and reviews slower, and every contributor's editor reformats things differently. I want the whole tree, tests included, brought to one agreed style that a formatter can reproduce and check, with no change in behaviour. Each test should read and run exactly as it does today.

At the moment the test files are written to a wider line width than the rest of the code is meant to use. In this database-creation test, the `startsWith` check on the connection error message, and the `create-db` case pointing at "/nulle/part/TALVANE.gdb", both sit on single long lines. The table of 38 `TAUX` rates is packed with ragged spacing. The `db/DatabaseCreation.h` include is sorted in with the others rather than placed first. The same things happen in the dataset tests, the fixture, `TestDatabase`, `Configuration` and `Dataset`. So this is no single file's fault: no shared style is being enforced.

I'd rather run one formatter across the whole tree than hand-edit the worst lines, because otherwise the drift just comes back. That means accepting whatever it decides in each place. Long calls get broken after the opening parenthesis. Brace initialisers in the cases table go one element per line once they don't fit. The rates array becomes column-aligned. One-line function bodies in `Configuration` and `Dataset` are expanded. Trailing comments keep their alignment, each with one space fewer before `//`. The include move comes from the formatter treating `db/DatabaseCreation.h` as this file's main header, probably from how it matches the test file's name. It is harmless because each header should stand on its own, but I still need to confirm that header compiles first without the data headers before it.

The edge cases I care about are the literals. In the dataset test, `"Ben Salah H\xE9" "di"` must stay two adjacent literals. Joined, the hex escape would absorb the `d` and change the byte string. The formatter only splits them across lines, so the bytes are the same. The French messages with accented characters and the checks for "Ã" must come through byte for byte. Formatting must not re-encode the files. The long SQL `insert into ANNEXEI` text is only re-indented, and its concatenated pieces keep their content.

There is nothing new for a test to pin down, since behaviour does not change. What I need is for the full suite to build and pass unchanged, including the 38 rate values and the message assertions. I also need a second formatter run over the tree to produce no edits, so the style can be checked from now on.